In the visual editor the user gets no feedback while making a connection. After the first click on a source element nothing shows which element was picked or what the tool wants next. There is no way to back out of a half-made connection short of switching tools. The status bar's element description also goes stale after an edit until the pointer moves. The editor should show the chosen source on the canvas and say in the status bar what the connect tool is waiting for. Escape should abandon a connection in progress. The panels should refresh after every click, double click and tool change.

Today the main window routes canvas clicks and double clicks through GuardCommand into tools_->Click and DoubleClick. The editing-bar buttons just call tools_->Toggle. After any of these nothing in the window is refreshed. element_panel_ only changes on pointer movement, probably, so an edit that renames or removes the element under the pointer leaves a wrong description. The connect tool keeps a chosen source somewhere in tools_, but the window never asks for it. The status bar holds only line_count_panel_ and element_panel_, with no place for a prompt.

I want one routine, ShowEditorState, that reads everything it needs from tools_ and the store. It sets element_panel_ from DescribeAt at the current pointer and a new hint panel from Hint(). It puts a highlight on the canvas around ElementBox of the connect source, or clears it. Calling it after every entry point (click, double click, tool toggle, showing the visual editor, Escape) is simpler and less error-prone than having each tool push updates back through EditorUi. The hint label goes into the status bar with stretch 2 after the element panel, under the object name HintPanel so tests can find it. The header comment listing object names needs that name too.

For Escape I attach a QShortcut to canvas_ with Qt::WindowShortcut context. That makes it fire whenever the main window is active, not only when the canvas has focus. It calls a new AbandonConnect slot that forwards to tools_ and refreshes. Modal dialogs keep their own Escape handling because they are separate windows. When no connection is in progress, abandoning should be harmless. I still need to check that tools_->AbandonConnect treats that case as a no-op.

Separately, the device, probability and generator dialogs now take format_, like the sweep dialog already does. That way they parse and show numbers with the user's decimal separator. Their constructors change to match. Tests should pin down several things. The hint text appears after picking a source and clears after Escape. The canvas shows the highlight colour around the source. Escape, Cancel and the close button all leave the store text unchanged. A target that cannot be connected gets a reason in the hint.